The GUI integration class is called `Backend`. That name hides what the class is: ImGui bound to the SDL2 window, with its own input handling and a GL painter. Readers of `Gui`, and of the current-context struct that holds a pointer to it, cannot tell from the type name what it wraps. Rename it to say it is the SDL platform side of ImGui, and reword the header comment to match. Behaviour must not change at all.

The class owns three things: the ImGui context, the SDL2 input state (ImGui_ImplSDL2 plus our own key and pointer ordering) and the `Painter`, which the comment calls the GL painter. It also carries cursor and crosshair handling and the zoom factor. "Backend" says none of that, and it only repeats the `backend` namespace it lives in. I'm renaming the type to `SdlPlatform`. The namespace, the `Gui::backend()` accessor and the `backend` fields in `Gui::Impl` and `Current` keep their names. Renaming those as well would spread the change much wider for little gain. I'll also reword the leading comment so it opens with ImGui on the SDL2 window and names the GL painter.

The rename has to reach every place the type appears. That means the header, the out-of-line definitions (constructor, `try_new`, destructor, `on_event`, `begin_pass`, `let_in_keys`, `end_pass`, `render` and the rest), the `unique_ptr` in `Gui::Impl`, `Gui::try_new`, the return type of `Gui::backend()` in both its declaration and definition, and the pointer in `Current`. Anything else that names `gui::backend::Backend` still needs a search. I'll also re-indent the wrapped `try_new` parameters to line up again. Nothing should change at runtime, so no new test is needed. A clean build is the real check, since any reference I miss will fail to compile, and the existing GUI tests should pass unchanged.